Device I/O runs on the GUI thread, so every read or command freezes the window until the generator answers. Talking to the unit needs to move off the window's thread while the window stays responsive. The catch is that a poll cycle triggered while another one is still waiting, for example by an operator's button press, must not interleave its reads with the first cycle's.

Right now ConfigureFromUnit calls d.GetModel directly and then reads d.ErrorText() afterwards on the GUI thread. ReadCycle runs its reads straight through. Commands are moving to a link thread through CDXP::OnLink, which keeps the window alive while the caller waits. So GetModel has to go through OnLink too. The error text must be captured inside the job, on the link thread, right after the call. Reading it later from the window could pick up text left by a later job.

Waiting inside OnLink keeps events flowing, so a second ReadCycle can start while the first is still waiting. Its reads would then fall in between the first cycle's. One option is to drop the second request, but that would lose an operator's refresh. Instead I'm splitting the body into readOnce and guarding it with m_cycleRunning. A request that arrives mid-cycle only sets m_cycleAgain, and the loop runs once more after the current cycle, but only if the status is still non-negative. The nested call returns 0 because nothing ran yet. A test should show that a re-entrant call defers the second cycle and never interleaves it.